When a DICOM picture is open on the diagnosis screen, nothing on that screen says which patient or study it belongs to. It is easy to read findings against the wrong person. The screen should show the patient and study on a line above the picture for DICOM files, and show nothing extra for ordinary pictures.

Today the ContentView header declares a sidebar, scroll area, image panel, results column, controls and blank box, and refresh() only refreshes the image panel and controls. Nothing reads the DICOM identity that state_.origin carries. I want a selectable plain-text QLabel held in identity_ and placed above the scroll area. That means the top layout becomes vertical rather than horizontal. The label is hidden when there is no DICOM, so it takes no room. A separate refreshIdentity() is driven both from refresh() and from an observer on state_.origin, so the label follows a new file without a full refresh. It returns early when the text and visibility haven't changed. When they do change, it calls applyGeometry(), because the geometry fractions should probably be measured against the room below the line.

The header needs a forward declaration of QLabel and an identityLine() accessor so tests can reach the label. Tests should pin down three things. The line is hidden and empty for a non-DICOM picture. It shows identityLine(dicom) when a DICOM picture is opened. It hides again when a plain picture replaces the DICOM one.